Reading a patch file and then applying, checking or reverting it is done as two separate steps, and each caller puts them together on its own. The command-line handler for --apply, --check and --revert, the stress test and the apply benchmark all open the patch, read it and run it themselves. Only the command line turns an unreadable or malformed patch into a message and exit status 2. I want one entry point that takes the patch's path and the target file and always returns a status and a message. The benchmark should then time and measure exactly what a user's --apply does.

Today the benchmark's timed lambda opens the patch with FileHandle::open in read mode and hands PatchFile::read(...).patch to PatchFile::run. The memory measurement at the end repeats the same steps. answerPatch in the command line does more. It catches EInOutError while reading and reports "не удаётся прочитать заплатку", it reports a parse error using its line number, and it catches I/O errors from run. The benchmark and the stress test's replay lambda skip all of that. A read failure there probably surfaces as an exception rather than as a status. So the benchmark times a slightly different path from the one users take, and the same setup code exists in three places.

I am moving the open-read-run sequence, with its error handling, behind a single run that takes an action, a patch path and a target path. It returns an answer with a status and a message. PatchFile then only turns text into changes and back. Callers stay thin: the benchmark's timed call becomes one line, and its qFatal still prints answer.message on a nonzero status. I chose this over giving PatchFile a path-taking overload because the messages are Cp1251 user text and belong with the command, not with the parser. The in-memory change set moves to its own type with runs in place of lines. The benchmark builds its reference patch and its pread/pwrite floor from that type, so it switches to the new names while still reading offset and before.

The command line, the stress test and the benchmark all switch over. The PatchFile tests shrink to reading and writing patch text. The cases for applied, already applied, conflict, check, revert, a line past the end and a failing write need a home in a test of the new command. There they should pin the statuses 0, 1 and 2 and show that the file is left untouched on a conflict or a malformed patch.